SFTP downloads always write through QSaveFile and are always synced to disk: during the transfer every few tens of MiB, and again at commit. Some fetches don't need to survive a crash. They pay for flushes that can take as long as the transfer did on a device with a large write cache. The fetch should be able to say whether a file must be durable. A non-durable file is never synced. A durable one is still synced, and any sync failure still fails the download.

Today SftpDiskWriter::Target holds a QSaveFile. perform() asks the syncer thread for a sync each time written passes syncAsked by kDurableStep. At the end, flushToDisk calls fdatasync, and then QSaveFile::commit syncs again. QSaveFile gives me no way to skip its own sync. So the local file becomes a plain QFile opened on a handle that the fetch creates beside the target under a temporary name. The fetch renames it itself, and commit syncs only when durable is set. The target takes a QFileDevice and a const durable flag. perform() asks for a sync only for durable targets, so the syncer never touches the others. The raw fdatasync calls go to a shared syncFileData helper. It probably wraps platform differences, but since callers still read errno after it, it needs to keep errno set on failure.

Edge cases to keep in mind. A failed create must record errno. If the handle opens but QFile refuses it, I close the handle and remove the temporary file. A local failure or a remote error should discard the temporary file. A failed rename keeps its errno. Tests should pin down three things. A non-durable fetch never triggers a sync. A durable one still fails on a sync error. A failed fetch leaves the previous target untouched, with no temporary file left behind.